On a Wayland session, the hardware encoder probe still tests each encoder by grabbing the X server. That X server shows only the windows of X programs, and real recordings there encode frames fed from the desktop's shared screen. So the probe tests a capture that is never used. The probe should test the fed-frame encoding without asking the desktop to share its screen before any recording starts.

Today EncoderProbe::startNextTest fills a VideoCommandInput with the monitor, the candidate encoder and the x11Display, so every test run is an x11grab. On a portal session a real recording instead feeds raw frames through a pipe at the shared area's size, so the probe's verdict can differ from what recording does. Feeding the probe real frames would mean asking the desktop for its screen first, which the user should not see before pressing record. Instead I set a framePipe with a new blackFrames flag. The command builder then generates black frames of the same size, rate and pixel format with lavfi, and the encoding arguments stay the same as for fed frames.

I move the portal check out of ButtonRecordClick into RecordingEngine::screenShared so the probe and the record button agree. The size comes from EvenCaptureSize of GrabbedRegion(request). For all monitors that region probably has no size until the desktop shares them, so if it is not positive I fall back to the request's monitor. Tests should check that the black-frame command matches the fed command after its input part, and that a Wayland probe logs no x11grab.